Looking up stored address records in the journal is slow when the journal is kept as a file rather than in memory. Each record fetched goes to the file on its own with a read sized exactly to that one line, so a run that checks many addresses makes one small file read per lookup, even when the lines sit close together. Each lookup also builds an extra copy of its escaped key. Lookups should cost far fewer file reads and allocations and still return exactly the same records. Lines past the end of the file should still come back as missing.

Today `Journal::ReadLine` handles two cases. With no `file_`, it slices `text_`. Otherwise it allocates a string of `entry.length` and loops `file_->ReadAt` under `mutex_` until that span is filled. Every call is a separate read at the line's exact offset, even when the next lookup falls a few hundred bytes later. `Reuse` adds its own waste. `Key` runs `JsonString`, then copies out a substring without the quotes, so every lookup allocates twice before it probes `latest_`.

My plan is to keep one block of the file in memory and serve lines from it. When a line is not inside the held block, I read the 64 KiB-aligned block that holds its start. I stretch that block to the line's end if the line runs past it, and I cap it at `file_->Size()`. That means a line longer than the block, up to `kMaxLineBytes`, still comes back whole. If the line's end is past the file size, I return nullopt before reading, which matches the old behaviour where a short read failed. I mark `blockStart_` as -1 while the read is in progress, so a failed read never leaves a half-filled block that looks valid. The check and the fill both happen under the existing lock. A simple cache of one block fits the mostly forward, clustered access pattern better than a map of many blocks. It also keeps memory bounded.

`block_` and `blockStart_` have to be declared `mutable` in the header, since `ReadLine` is const, and `blockStart_` must start at -1. For the key, I let `Reuse` own the `JsonString` result and have `Key` return a `string_view` into it. That only works if `latest_` accepts heterogeneous lookup, with a transparent hash or comparator. That still needs a look, and probably a change in the header. Other callers of `Key` need checking too, because any caller passing a raw typed string would now slice it wrongly.

Tests should cover several reads within one block returning the right bytes, a line that crosses a 64 KiB boundary, and a line longer than 64 KiB. They should also cover a line whose recorded end is past the file size, which must give nullopt, and a lookup after a failed read, which must not reuse stale data. `Reuse` should find the same records it found before.